When the program runs with the English interface, the output table's text is now written as UTF-8, and the table's language byte is 0x57. The shared test helper that reads a table's rows back still decodes every text column as code page 1251. As a result, tests that check non-Latin labels in English-interface outputs read garbled text. The helper should read each table in the encoding it declares.

Today readTableRows opens its own store::Connection on the folder, runs SELECT * on the table and turns every row into a column-to-text map. The store's text decoding now depends on a field's encoding. A field marked UTF-8 keeps its bytes when they are well-formed UTF-8 and otherwise falls back to code page 1251. Without that mark, the connection decodes everything as 1251, so a UTF-8 label such as "Müggelsee" or a Cyrillic one would come back wrong.

Before running the query, I read the table's .dbf bytes. If byte 29 is 0x57, I call connection.setTextEncoding(table, Utf8). I guard on a size greater than 29 so that a short or missing file stays harmless and the query reports the error as before. A Russian output carries 0xC9 and keeps the default. I key on the file's own byte rather than on main.russian because the helper has no access to Main. That choice also matches what the header declares. Separately, I reorder the includes alphabetically so that store/ and support/ come before window/. Tests should check that a UTF-8 label round-trips unchanged and that a 1251 output still reads correctly.